The photo-file class in the KMZ export is called plain PhotoFile, a name too general for a type that exists only to open photos for KMZ packing. It reads as if it belonged to some shared photo layer. It should carry a KMZ-specific name, matching KmzPhotoPlan and KmzPhoto, so its scope is clear.

Today PhotoFile opens a photo path, refuses unsuitable files by throwing PhotoRefused, and keeps a descriptor plus a PhotoIdentity so it can later check isUnchanged. It is used in two places. KmzPhotoPlan::verdictOn opens it to decide whether a photo is packed. In this file, openPhoto builds it and packPhoto streams it into the zip. Several of its neighbours are prefixed (KmzPhoto, KmzPhotoPlan, KmzSkippedPhoto), and the bare name invites collisions or confusion with any other photo type in the project. I am renaming the class to KmzPhotoFile rather than moving it into a namespace, because the surrounding code already uses prefixes, not namespaces.

The rename is purely mechanical. I change the class declaration, constructor, destructor, deleted copy operations and isUnchanged definitions, the openPhoto return type, the make_unique call, the local in packPhoto, the use in verdictOn, and the comment in KmzPhotoPlan that refers readers to it. PhotoIdentity and PhotoRefused keep their names. Behaviour does not change, so no new test is needed. The build and the existing export tests should pass unchanged. I still need to search for other references, such as tests or forward declarations, that name PhotoFile.